The chunked range checksum of a large open file currently maps the whole file, and a byte that cannot be read through that mapping forces a retry. Large files should have their checksum taken without mapping them whole. This keeps address space and memory pressure down.

Today StartChunkedChecksum, for a file too large for one view window, maps the whole file and lets helper threads checksum it in chunks. Each chunk's pages are given back once taken. FinishChunkedChecksum waits, takes any chunk no helper has begun, releases the mapping, and returns false when a mapped byte could not be read meanwhile. Mapping the entire large file is the cost I want gone. Shrinking the mapping into per-chunk windows is one option, but reading each chunk by position through the File needs no mapping at all. Positional reads also leave the file's cursor alone, so the caller can keep working.

The catch is lifetime. Chunks now go through file, so it must stay open, where it is, until the checksum is finished. The comment has to say so. The false return keeps its meaning, now covering a read that fails rather than a mapped byte. Callers holding the file need checking. Tests should check that the value matches RangeChecksumMatches's own calculation across chunk edges and around the skip range. They should also check that a failed read makes FinishChunkedChecksum return false.